The shared image library used by the applications lacks coverage for its full set of named images. When the library is present, each toolbar bitmap should load at 32×32. The logo and splash images should load too, and an unknown name should yield an empty image. The splash window should also size itself to the splash image plus a small border, so missing or misnamed resources are caught before users see blank buttons or a broken splash.

The existing image-library test only covers the missing-library case. There, images stay empty or loading raises an error when the library is required; for example, MiniLogo() is expected to be null. Nothing checks that a real library, copied into the LIB folder as KrLCommon.rcc under a temporary root, actually supplies each image under the name callers use. If a resource is renamed or dropped, KrLibraryBitmap silently returns a null pixmap and the UI degrades without any failure. I want a positive test that enumerates every name the code relies on. The function names toolbar icons like CARPERCLS, PERCORSO, IMPORT, EXPORT, PARAMETRI and UPDNRALU, plus the minilogo, splash and the per-module about logos. The test should pin the exact 32×32 size only for icons, because logos and splash have no fixed size I can assert. For those, non-null is enough.

An unknown name such as NESSUNA should return null, not fall back to some default. I also tie TfmKrSplash to the library: its size should equal the KRSPLASH image size plus 4 in each dimension. That means the form probably needs to take its dimensions from the pixmap rather than a fixed size, and whether it does still needs a look. I assert KrImageLibraryAvailable() first so a failed copy doesn't masquerade as missing images.